Free helper functions across the codebase use snake_case names, while types and member functions mostly use PascalCase. The digest helpers the blob fetcher calls should follow the same PascalCase convention as the rest of the project. That keeps call sites readable and matches the style expected for new code.

In this file, BlobFetcher::GetPath gets the hex form of a digest through blob_hex before building the two-level CAS path under casDir. Verify compares its computed digest against with_digest_prefix(hash). Both helpers are defined in the fetch namespace next to strip_digest_prefix, and all three are being renamed to PascalCase as part of a sweep that also covers the directory-walk, notify, GPG-status and ref-component helpers. Nothing about behaviour changes here. BlobHex still rejects short or non-hex digests, and the prefixed comparison in Verify works the same way.

What I have to do is keep every caller in step. In this file that means GetPath and Verify. downloadBlob also calls blob_hex and strip_digest_prefix, and the declarations in the header probably need the same rename. I'll grep for the old names so nothing stale is left to break the build. Tests that call the helpers by name need updating too. The existing hash-validation and mismatch cases should then pass unchanged.